The store and startup tests check the same behaviour in several places. Both the CLI init test and the startup test verify that a second start adds no tree or task rows. Both also verify that a file which is not a database gives the connect-failed error. The exchange tests pin counts and exact statement text that other tests already cover. This makes the suite slow to read and brittle when wording or counts change. Each behaviour should be pinned in one place, and the assertions that remain should still catch a second `init` that adds rows or a broken database that is accepted.

Right now the CLI test runs `init`, checks that DataBase/SearchResult.ddd exists, and captures the TreeItems count plus the full Task listing. It runs `init` again, compares the two captures, and finally checks the Task table exactly: one row, ID 0, (测试任务), type 3. The startup test, for its part, counts TreeItems and Task rows across a second start. The CLI error test writes a 2048-byte file of 'z' as the database and expects `init` to fail with 连接SearchResult.ddd数据库失败!. The startup test already covers that case directly, along with a folder path and a path that can't be made, each checked against kConnectFailed.

I'll make the CLI test the single owner of "a second init adds nothing". I'll collapse the before/after capture into one query string that joins the TreeItems count and the TaskMod count, so one comparison covers both tables. The Task listing doesn't need to be in the comparison, because the exact Task check at the end runs after the second `init` and already fails if a task row appears. I'll take the broken-file block out of the CLI error test, since the startup test owns the connect-failure message. The first `init` keeps its exit-code assert, though it no longer prints stderr on failure.

In the startup test I'll drop the TreeItems and Task recounts on the second start but keep the TaskMod count there. I'll add a comment pointing to the CLI init test, and rename the test so its name no longer promises the second-start check. The connect-failure cases can fold into one loop over the settings text. Each iteration needs a fresh error string and must assert that the database is not left open. The exchange tests lose their duplicate counts and statement-prefix checks, and the include that is no longer used goes with them.